The preferences object carries the entire e-mail configuration: about twenty near-identical per-event getters, the master-switch gating, sender, addressees, server and location data, and the parsing of the settings dictionary. Anything that only needs to know "should this event be mailed?" has to go through that large class. The e-mail settings should become their own self-contained piece that can be read and tested without the rest of preferences. Which events get mailed must not change, including the master switch and the SMART sub-options that depend on the failed-SMART-test switch.

Today `suppressEmailForEventCode` looks up the preferences instance, returns true (suppress) if there is none, and otherwise switches on the event code to call one of many `Preferences` getters such as `emailOnDiskFails()` or `emailOnRebuildStartStop()`. Each getter wraps its stored flag in `gated(...)`, so the master `fEmailNotificationEnabled` switch turns everything off. `emailOnPredictedDiskFailureUsingSMART` and `emailOnSSD_WhichExceedsWriteLimit` are also ANDed with `fEmailOnFailedSMART_Test`. Codes that match no case leave `mailed` false and get suppressed. `suppressEmailForEmailNotificationNumber` does the same for case 3 through `emailOnMacReboots()`.

The underlying need is structural. These getters, the thresholds and intervals, the sender and addressee accessors, and `extractEmailPreferencesFromDictionary` make up a separate concern living inside `Preferences`. I am moving them into an `EmailSettings` type with a nested `NotificationSettings` struct that holds the raw flags. `Preferences` keeps an `fEmailSettings` member, exposes it as `emailSettings()`, and forwards the dictionary extraction to `extractFromDictionary`.

I need to decide how callers ask about a single event. Keeping a forwarding getter per event on the new type would just move the twenty-line block, and every new event would still need another method. An enum would need a parallel list kept in sync with the fields. I prefer a pointer-to-member, `EventSwitch`, into `NotificationSettings`, plus one query `mails(EventSwitch)` that applies the gating in a single place. The field itself then acts as the key. In this file the switch assigns `eventSwitch` instead of `mailed`, and the final return becomes `!(eventSwitch && prefs->emailSettings().mails(eventSwitch))`.

The edge cases need to behave exactly as before. A null `eventSwitch` for unknown codes must still mean suppress, which is why the null check comes first and `mails` is never handed a null pointer. A missing preferences instance still suppresses in both functions. The SMART dependency has to live inside `mails` and not at the call sites: asking about `fEmailOnPredictedDiskFailureUsingSMART` or `fEmailOnSSD_WhichExceedsWriteLimit` must return false whenever `fEmailOnFailedSMART_Test` is off. The master switch must override every event, including `fEmailOnMacReboots` and the periodic report.

Other code has to follow. The helper that validates loaded settings now iterates over switch pointers and calls `e.mails(s)`. It reads sender, location, report start date, addressees and server settings from `EmailSettings` rather than `Preferences`. The preferences test file loses its per-event getter table, and its header comment no longer mentions e-mail gating, so that coverage probably belongs in a test for the new type. Other callers of the removed getters still need a look, such as the almost-full-volume, network-traffic and CPU-load checks, the periodic report, and SMTP logging. Each of them has to switch to `emailSettings()`.

A test should pin down a few things. Every event code in both functions maps to the same flag as before. Unknown codes and a missing preferences instance suppress. With notification disabled, every switch reports false. The two SMART sub-options report false unless failed-SMART-test mailing is on.